Several drawing test files each carry their own private copy of the same two helpers. One checks whether an external PDF tool such as qpdf, pdftotext or pdftoppm is installed. The other runs a shell command and captures its standard output. The copies differ only in name (arrowsRun, baseViewsRun, paintRun and so on), and one file inlines the tool check instead. The wanted outcome is one shared definition that the PDF checker tests all use. Then a fix or change to how these tests call the external tools is made once and applies everywhere.

In the arrows dimension test, arrowsToolPresent builds a "command -v tool >/dev/null 2>&1" string and passes it to std::system. arrowsRun opens the command with popen, reads it into a string in 4096-byte chunks, and uses EXPECT_EQ to check that pclose returns 0, so a failing tool marks the test as failed. The paint PDF test has the same pair under paint* names. The base views test has only the run helper and writes the two std::system checks out inline. The three copies already match in behaviour, so the duplication is the whole problem. Any change, such as quoting, how exit status is reported, or porting, would have to be made three times.

My plan is to put the two functions in a small test-only header that the test files include. I will call them testing::pdfToolPresent and testing::commandOutput, and each call site changes by name only. The test bodies keep their exact logic. They skip when any tool they call, among qpdf, pdftotext and pdftoppm, is missing. They look for "No syntax or stream encoding errors found" in the qpdf --check output and check the pdftotext output for the expected strings. The arrows and paint tests call pdftoppm only for its side effect of writing page.png.

Another option is a gtest fixture base class with member helpers. That would not fit well here, because the arrows test uses plain TEST, the paint test uses TEST, and the base views test uses TEST_F with its own fixture. Free functions in a namespace work with all three. The namespace is written `testing`, which is the same as gtest's `::testing` namespace, and the base views fixture derives from `::testing::Test`. I need to check whether the header opens `::testing`, or a nested `testing` inside the project namespace that the unqualified calls would resolve to. Either way, the names must not clash with gtest's own.

Other things need a look. The test build target must have the header's directory on its include path. The files that drop their local helpers may now include `<cstdio>` or `<cstdlib>` for nothing, or may still need them. The shared commandOutput must keep the EXPECT_EQ on the pclose status, because the pdftoppm call relies on it to report failure. No new test is needed. The existing PDF checker tests exercise the shared helpers, and they should keep skipping cleanly when the tools are absent.